In the royalties detail dialog for domiciled beneficiaries, the read-only description shown beside the document-type code is cut off. The box is one line tall, so a longer description loses its end even though the field is multi-line and holds up to 25 characters. Users cannot read which document type they picked. Show the whole description, wrapping onto a second line if needed. Keep every other field, the Grabar and Salir buttons, the tab order and the frame tidy and fully visible. The dialog may grow a little taller.

Right now every field in `kArbol` starts at `kCampoX` = 3180, and the `Rotulo` labels fill 2940 twips from x = 180. The `cboTipoDoc` combo is 705 wide. Next to it, `txtDescDoc` sits at `kCampoX + 765` with width 2490 and the common height `kAlto` = 315. That box is already `MultiLine()` and `Limit(25)`, but at 315 high it shows only one line. A description that wraps has its second line hidden, and a long one in a narrow box wraps early. The rows below are spaced 435 apart (735, 1170, 1605, 2040). The frame is 2775 high, the buttons sit at y = 3000, and the form is 3885 high.

The fix needs more height and more width for that box. For height, I give `txtDescDoc` 480 instead of `kAlto`, enough for two lines. For width, I don't want to push the box past the frame's inner right edge. It currently ends at 3180 + 765 + 2490 = 6435, which already fits inside the 6555-wide frame. So I shift the whole field column left instead. Moving `kCampoX` from 3180 to 2820 frees 360 twips. I then widen the description from 2490 to 2850, so it ends at 2820 + 765 + 2850 = 6435, the same right edge as today. The labels shrink from 2940 to 2580 so they still end before the field column. The other option was to widen the form and frame. That would change the dialog's overall footprint and leave the large gap between labels and fields, so I prefer to reclaim the spare label width.

The extra line pushes everything below it down by 180. `txtNumDoc` and its label move to 1350, the beneficiary name to 1785, and the amount to 2220. The gaps stay at 435, except the one after the taller description row, which grows by 180. The frame grows from 2775 to 2955. `CmdGrabar` and `CmdCancelar` move from 3000 to 3180. The form's `FixedDialog` height grows from 3885 to 4065. With these shifts the buttons keep the same clearance from the frame bottom and from the form bottom as before. Tab indices and every control's properties stay unchanged; only positions and sizes move. I'll also update the comment on the combo to say the description now spans two lines.

The main risk is label width. "Nombre Beneficiario Domiciliado :" is the longest caption, and it needs to fit in 2580 twips in the dialog's font, or it will be clipped or wrap. I should check this on screen, and widen the labels back a bit if it doesn't fit. The other fields keep their widths, so moving them left only leaves more room on their right. `txtNomBeneficiario` now ends at 6075 instead of 6435, which is harmless.

Something else to check: if other detail forms built with `shell::IngresoDetalle` assume a standard dialog height or button row, this form's new height may need a matching look there. The combo keeps height `kAlto`, so it now lines up with only the top line of the taller description box. That seems acceptable for a label-like, disabled field.

A test should pin down the control geometry. `txtDescDoc` should be two lines tall, should fit inside `fraRegalia`, and should not overlap `txtNumDoc`. No control should overlap its row label, and the label column should end before `kCampoX`. The frame should end above the buttons, and the buttons should sit inside the form's client height. A rendering check with the longest document-type description (25 characters) would confirm it shows in full.